The cycle guard writes its own cycle markers into string output: it reaches into the series buffer and widens each byte by hand, and the code carries a TODO to move this out. Now that the string module can append text, string writing should live there, and the cycle guard should only answer which marker applies.

Today `cycles::mold_marker` checks whether the value's node is on the cycle stack. If it is, it takes `output.word2` and calls `series::append_bytes`, then copies each marker character into a 1-, 2- or 4-byte unit, using `memcpy` for the 2- and 4-byte units, and finally subtracts the length from `remaining`. This duplicates the width handling that the string module already does through `append_ascii`, and it ties the cycle module to series internals. I'm moving the whole operation into the string module as `append_cycle_marker`. It takes the output as `Cell const&`, finds the node, and lets `append_ascii` write the marker and return the new budget. The header of the cycle module then keeps only `marker_text`, and the comment there points to the string function.

I don't inline the marker at each call site. Molders for block, object and map would each repeat the find-and-append logic, so one helper is better. The cycles source can drop its cstring, string_view, assert and series includes. The string source needs to include cycles.h. Any callers of `mold_marker` elsewhere probably need to switch to the new function. The test moves into the string suite. It should pin down three things: nothing is appended and the budget is untouched when the node is absent; each marker comes out correctly at unit widths 1, 2 and 4, and the output keeps its unit; and the budget drops by the marker's length. The new function may allocate, so the output must be rooted.